The sources do not follow one consistent layout. Many statements, declarations and calls are wrapped to a narrow width even though they would read better on one line. Trailing comments are padded into wide columns. Some files keep short functions spread over several lines, pack several statements into one-line braces, or leave stray double blank lines. I want the whole tree formatted uniformly under one wider line limit, so that running the formatter is a no-op and reviews show real changes rather than whitespace churn. Behaviour must not change at all.

This file holds the board settings, the pacer and the acquisition code. Today it is wrapped to a noticeably narrower width than the rest of the project is moving to. `kInsufficientCapabilities` and `kCapabilities` split their brace initialisers across two lines. `readInt` breaks its parameter list. The second term of the `due` sum in `Pacer::framesDue` wraps its division. The block-size guard in `Acquisition::open` puts `blockFrames_ = blockFrames;` on its own line, and the `failCapability == CapabilityFailure::Descriptor` branch in `deviceProperty` does the same. The trailing comments on `kDefaultRate`, `kMaxRate` and `kDefaultFullScale` are also padded further than the two-space alignment the formatter produces.

The cause is simply that no single configuration has been applied to the whole tree. Files drift apart and every small edit risks reflowing neighbouring lines. The fix is to settle on a wider column limit and run the formatter over everything in one pass, this file included. That keeps later behavioural changes readable. I could hand-tidy only the worst lines, but that leaves the next formatter run to produce another large whitespace-only change. Doing it wholesale once is cleaner.

Within this file the result should be purely mechanical. The brace initialisers, the `readInt` signature, the `open` guard and the `deviceProperty` branch all fit on one line at the new width, so they are joined. Some statements stay wrapped because they are still too long. The type and size check in `Acquisition::start` keeps `return false;` on the following line. The `due` expression in `framesDue` keeps its two terms on separate lines, and only the second term is joined. The comment alignment on the rate and scale constants shrinks to match the formatter's default spacing. No token, operator, literal or comment text changes, so the clamp in `readInt`, the `kMaxBlockSamples` bound in `open`, and the 9.2e18 saturation in `framesDue` all behave exactly as before.

The same pass has to touch the other sources. That covers the test files with their export-table walker, `capable` check and failure-case table, and the stream helpers such as `streamCode`, `streamVolts` and `slideWindows`. It also covers the balloon shape code, where short functions like `fixedScale`, `scaled` and `isWord` collapse onto single lines. In the number parser, compressed one-line `if` bodies in `convertToken` get expanded into proper braces, extra blank lines are dropped, and comment padding is normalised. Everything I run should be the formatter itself, not manual edits, so the output is reproducible.

The edge case I watch for is a join that changes meaning. That could be a macro continuation, a comment that swallows code once it shares a line, or a string literal that gets split. From what I can see the changes are confined to whitespace and line breaks. I still want to compare the object code or at least rebuild everything cleanly. I also check whether any file should be excluded from formatting, such as generated tables or vendor headers. If so, they need guarding rather than reflowing.

For verification no new test is needed, because nothing observable changes. The existing suite should build and pass unchanged. That includes the library-export checks, the per-failure-setting cases and the plotting and stream tests. The useful check to pin down is that running the formatter in check mode over the tree reports no differences afterwards. That makes the layout self-enforcing going forward.